In production mode the default log names point into the unit's own folder (m<serial>) under the unit directory. For a new unit that folder does not exist yet, so the first log cannot be opened. The first log of a unit should create the folder and start logging.

Today both open_named_file and open_split_file call std::fopen on log.file_name directly. When the m<serial> folder is missing, the open fails and the user sees " - could not open '...'". I'll put one helper in front of both opens. When session.options->production_mode is set and the parent folder's name starts with 'm', it creates that folder and then opens with "wb". I use create_directory rather than create_directories, so only one level is made. A missing unit directory above it still shows up as an open failure, which is probably a setup error worth reporting. The prefix check keeps other parent paths from being created, such as arbitrary folders in a name the user types. I ignore the error_code, so a folder that can't be made just shows as the open failing.

The test sets production mode and unit_dir "units/", creates "units", and uses unit 31 with annotation "harbour trial". After answering the prompts it expects open_log to return 1 and units/m0031/t031-trial.tsa to exist as a regular file.